The source is no longer formatted consistently. Some lines, such as the ternary that sets the window title in UpdateCaption, are wrapped at a narrower width than the rest of the project. The code should be reformatted to one consistent style so future diffs only show real changes.

UpdateCaption builds the window title with a ternary. When currentFile_ is empty the title is kVersionTitle. Otherwise it is kVersionTitle, then " - ", then the bare file name from FileNameOnly. Right now the expression hangs off the opening parenthesis of setWindowTitle, and the false branch wraps onto a third line. That fits an older, narrower column limit, but the surrounding code now uses a wider one. I will break after the condition instead. Then the true branch and the whole false branch each sit on their own line. The logic and the resulting caption stay exactly the same.

This is part of a wider formatting pass. The same limit is applied to the constructor declaration, RegisterFileType, the toolbar setup, the properties panel and the tests, and the QUrl include is put back in alphabetical order. No behaviour changes, so the existing tests only need to keep building and passing.